When the room's owner starts a battle just as a guest is connecting, the guest can miss the start. A guest only acts on room states from the host it has recognised, and the start may arrive before that happens. The guest then stays in the room while everyone else goes into battle. The start should reach such a late guest once it greets the host. A guest that greets after coming back from a battle must not be sent in again. A guest that hears the start twice must stay where the first message put it.

Today `OnRoomStateMessage` reads the state and drops anything other than `LOBBY_IN_LOBBY`, `LOBBY_ROOM` or `LOBBY_BATTLE_STARTING`. It then takes the worker lock and returns if this client is the owner, or if the sender is not the peer recorded in `m_hostPeer`. So the owner ignores every room state a peer sends it. A guest ignores states from a connection it has not yet taken as its host's. If the owner broadcasts `LOBBY_BATTLE_STARTING` in that window, the guest drops it and nothing ever repeats it.

The fix is to let the owner answer the guest's greeting. A guest greets its host with a room state once it has taken the connection as its host's. If that greeting is `LOBBY_ENTERED` and the owner is already in `LOBBY_BATTLE_STARTING` or `LOBBY_ROOM_BATTLE`, the owner sends `LOBBY_BATTLE_STARTING` back to that one peer. I still need to confirm that the guest's side actually sends `LOBBY_ENTERED` at that moment. I considered two alternatives. One is to rebroadcast the start on a timer. The other is to have guests hold states from not-yet-known peers. The first adds traffic and timing guesses. The second weakens the rule that only the known host moves a guest. Answering the greeting needs no bookkeeping on the owner's side: it knows its own state and who just greeted.

This changes the order of checks in `OnRoomStateMessage`. The owner branch has to come before the filter on accepted states, because `LOBBY_ENTERED` is not among the states a guest acts on. So I take the lock first and hand off to a small `AnswerGreeting(peer, state)` when `IsOwner()` holds. It also needs a private declaration in the class. Every state a peer sends the owner now goes to `AnswerGreeting`, which ignores anything other than `LOBBY_ENTERED`. The guest path keeps the same filter and the same `m_hostPeer` check.

There are edge cases. A guest returning from a battle greets with `LOBBY_ROOM`. It must not be answered, or it would be pushed straight back into a battle its owner is still playing. A greeting while the owner sits in the room must not be answered either. A guest that heard the original broadcast and then greets may now get the start twice. If it is already in `LOBBY_ROOM_BATTLE`, a second `SetState(LOBBY_BATTLE_STARTING)` would move it backwards. So on the guest side I ignore `LOBBY_BATTLE_STARTING` when the current state is already `LOBBY_BATTLE_STARTING` or `LOBBY_ROOM_BATTLE`.

For the test, the raw peer helper only counts messages by id. I need to see the last payload for an id, so I'll record each body next to the count under the same lock and expose it as `Last`. The test opens a room and connects a raw peer as a late guest. It waits for the peer's chat to be answered, then brings in a real guest. It checks that the raw peer has received no room state so far. Then the owner starts the battle, and the real guest should reach `LOBBY_ROOM_BATTLE` while the raw peer sees exactly one room state.

Next, the raw peer greets with `LOBBY_ENTERED`. It should receive a second room state, whose payload is `LOBBY_BATTLE_STARTING`. Then it greets with `LOBBY_ROOM` followed by a chat line. Once that chat line comes back, the state has been handled, and the room state count must still be two. Finally the owner sends `LOBBY_BATTLE_STARTING` to everyone again, followed by a chat line. After the real guest shows that line, it must still be in `LOBBY_ROOM_BATTLE`.